Saves can be reported as done when they are not yet safe on disk. Some sync failures, such as a folder that cannot be synced after a replace, are ignored. On macOS, a plain fsync may leave data in the drive's cache. In a batch save, only one file system is flushed even when files live on several. A file that changes on disk between the last look and the write gets overwritten silently. A stamp cannot tell one file from another that happens to have the same size and time. There is also no way to copy a file byte for byte. A reported save must survive a power cut and must never overwrite someone else's edit.

Today every durable write goes through a bare fsync. prepareReplacement calls it on the temp file, and syncPrepared calls it per file in its fallback. On systems that offer F_FULLFSYNC, fsync only hands the bytes to the drive. So I want one helper, syncToDisk, that asks for the full sync first and falls back to fsync when the file system refuses it. I want it used at every place that currently calls fsync. syncFolder is worse: it returns nothing, so replaceWhole and writeTexts report success even when the rename was never made durable. I am making it return the errno. I take EINVAL and ENOTSUP as success, because some file systems simply cannot sync a folder and editors accept that there.

With that, replaceWhole fails the save with kWriteFailed when the folder sync fails after a good replace. writeTexts collects the first folder error, but only after syncing every folder. The precedence matters. A replace failure is reported first, then a failure from syncing the prepared files, then the folder durability error. The caller then hears about the earliest real problem. rename is different. The move has already happened, so a failed folder sync must not be reported as a failure, or the caller will think the old name still stands. There I keep ignoring the result, and I say why in a comment.

syncPrepared on Linux runs syncfs on the folder of the first file only. A zone file linked in from elsewhere may sit on another file system, and that one is then never flushed. I am changing it to open each prepared temp file and fstat it. It then calls syncfs once per distinct st_dev. Any failure to open, stat or sync drops to the per-file loop. I am also gating it on a NOREL_HAVE_SYNCFS macro instead of __linux__. Whether the build actually defines that macro still needs a look, or the fast path silently disappears.

The stamp comparison uses only size and modification time. A file replaced by another of the same size within the same time slot looks unchanged. Two paths that reach one file also cannot be told apart. I am adding the device and inode to FileStamp through FileIdentity, and including them in equality. The save code can then detect aliases. writeTexts also gets a last check: when a FileText carries an expected stamp, stampOf is taken again right before replaceTarget. If the stamp differs, the temp file is unlinked and the batch stops with kChangedDuringWriteReason. An expected value holding no stamp means "nothing was there". That is why the field is an optional of an optional: the outer layer says whether to check at all. The window between the look and the rename shrinks to almost nothing.

copy needs the bytes untouched, but readAll decodes them as UTF-8. I am splitting the raw read into readBytes, which keeps the non-blocking open and the kMaxTextFileBytes limit. readAll becomes a thin wrapper over it. copy checks both paths against the granted folders, reads the raw bytes and writes them through replaceWhole. The copy is therefore whole or absent and synced. An existing target is replaced, so callers must check first.

Tests should cover several cases. A copy of bytes that are not valid UTF-8 must come out identical. Two files with the same size and time but different inodes must have unequal stamps. A writeTexts batch whose second file changes after its stamp was taken must fail with the changed-during-write reason. In that batch the first file must hold its new text and the later ones their old text, with no temp files left behind. A batch spanning two file systems should still succeed.